The test-track generator lets callers choose the flight date. Both the options and `igcFile` take a date, but no test ever uses anything other than 15 July 2003. I want that unused knob gone, so that generated files always carry that one date and the helper is simpler to read and call.

Right now `igcFile` takes a `dateDdmmyy` string that defaults to "150703" and splices it into the HFDTE header. `TrackOptions` also carries a `dateDdmmyy` field with the same default. Every caller I know of relies on the default. The barogram options separately hard-code day 15, month 7, year 2003. Two spellings of the same date are just noise. I'll drop the parameter and the option field, write HFDTE150703 directly into the header string, and update the declaration's comment to say the file is dated 15 July 2003.

Any test that passes a date or sets `.dateDdmmyy` now fails to compile. That is the point: the compiler finds every caller for me. The header lines and the "LXXX end of track" trailer stay as they are, so existing expectations keep holding. Tests that check times like "2003-07-15T10:00:00" should still pass because the date is unchanged.